The surface writer chooses how to put scaled pixels onto an SDL surface, but the four choices are called Wide, WideSwapped, Narrow and Converted, and the chooser is called WayFor. A reader has to read the format checks to learn that "wide" means 32-bit XRGB, "swapped" means the BGR orders, and "narrow" means RGB565. The choices and their chooser should be named for the pixel layout each one writes, or for SDL doing the conversion, so the write switch reads plainly. Behaviour must stay exactly the same.

Today `WayFor` looks at the surface's format and alignment. A word-aligned XRGB8888 or ARGB8888 surface gets `Way::Wide`, and the scaler writes 32-bit pixels straight in. A word-aligned XBGR8888 or ABGR8888 surface gets `Way::WideSwapped`, which scales the same way and then swaps red and blue afterwards. An RGB565 surface whose pitch and address are both even gets `Way::Narrow`. Anything else gets `Way::Converted`, which scales into an RGB565 buffer of the dest's size and hands that to SDL_ConvertPixels. The logic is fine. The names are the problem: "wide" and "narrow" say only a width, and "converted" hides who does the converting. The comment that explains all this sits above the function, while the enum it describes has none.

I'll rename the enum to `PixelWrite` and its values to `Xrgb8888`, `Xbgr8888`, `Rgb565` and `ThroughSdl`, and rename the chooser to `PixelWriteFor`. I'll also move the explanatory comment up so it sits over the enum. I considered names that describe the action, such as Direct32, Swapped32 and Direct16. But naming the value after the SDL format it writes matches the `SDL_PIXELFORMAT_*` checks right beside it, so the switch in `WriteRect` lines up visibly with the chooser. The alpha variants, ARGB8888 and ABGR8888, still fall under the X names. The chooser already groups them that way, so the name describes the channel order the writer uses, not every format it accepts. `ThroughSdl` says where the conversion happens, which "Converted" did not.

Nothing about the conditions changes. The alignment tests, the `surface->pitch / 4` and `/ 2` strides and the fallthrough to the conversion buffer all stay as they are. Only the names in the switch in `WriteRect` change with the enum. The enum and function live in an anonymous namespace, so probably nothing outside this file refers to them. A quick search for `Way::` should confirm that. The rename fits the wider naming cleanup going on in the presenters alongside it.

A test doesn't need a new shape here. The existing writer tests should still cover each path: an XRGB surface written directly, an XBGR one with red and blue swapped, RGB565 at even pitch, and an odd-aligned or other format falling back to SDL conversion. They should pass unchanged, and that is the check that the rename kept behaviour identical.